When a file is replaced atomically, its extended attributes are meant to carry over to the new file, but today that only partly happens. Where /proc is not mounted, nothing carries over and nothing is reported. An attribute that cannot be read is skipped without notice. An access control list the new file cannot take is dropped, so the new file can let in users the old list kept out. The write should fail when the old file's attributes cannot be read. When its ACL cannot be applied, the new file's mode should grant no one more than the list did.

Right now `copyExtendedAttributes(from, to)` reads the checked file's attributes through `/proc/self/fd/N`. If `listxattr` returns zero or less, it returns silently. That means a missing /proc looks the same as a file with no attributes. The per-attribute loop also skips any `getxattr` failure, and it ignores the result of `fsetxattr`. A value that grows between the size query and the read fails with ERANGE and is dropped. The worst case is the access ACL. If `system.posix_acl_access` cannot be set on the temporary file, the new file gets only `old.st_mode`. On an ACL-bearing file the group bits of that mode are the mask. Named-user and named-group entries that were narrower than "other" are lost. So the new file can open to people the list refused.

I split reading from copying. A small `AttributeSource`, built from the checked descriptor, the path and the `stat` taken at the check, first tries the /proc entry. It needs no permission on the file, and it follows the file itself, not the name. I treat ENOTSUP there as "no attributes here" and keep using /proc. On any other failure it reopens the path with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. It tries read-only first and falls back to write-only on EACCES. Then it compares `st_dev`/`st_ino` with the checked stat, so it only ever reads the file that was checked. If neither open works, or the inode differs, it throws WriteError. I considered skipping attributes quietly when /proc is absent, as the code does now, but that is exactly how the ACL gets lost, so refusing is the right answer.

Reading whole values goes through `readWhole`. It asks for the size, reads, and on ERANGE asks again, up to 8 tries. After that it gives up with ERANGE. A size of zero or less is returned as is, so an empty list does nothing. In the copy itself, ENOTSUP on the list still means "nothing to copy". ENODATA on a single attribute means it was removed after being listed, so it is skipped. Any other read error refuses the write. Capabilities are still never copied.

When `fsetxattr` fails for the access ACL, I can't reproduce the list, so I narrow the mode instead. `modeWithinAccessList` parses the kernel's little-endian version-2 form: a 4-byte header, then 8-byte entries. Anything malformed, or with an unknown tag, leaves only the owner bits. Otherwise each mode class gets only the least the list gave anyone in that class. The owner class is limited by the owner entry. The group class is limited by the group entry, the mask, and every named user under the mask. The other class is limited by the others entry and every named user and named group under the mask. Absent named entries and an absent mask count as 7. Special bits pass through. I declare this function in the header so tests can call it directly.

In `writeFileAtomically`, the mode and the set-ID stripping now come before the copy, and the copy returns the final mode. Because it can throw, I pull close-and-unlink out into `discard`, reuse it in `failWith` and the catch-all, and wrap the copy so the temporary file never lingers. The header comment should say that a file whose attributes can't be read is not replaced, and that an ACL which can't be applied narrows the mode.

Tests need a child process in its own mount namespace, made private, with an empty tmpfs over /proc, optionally as an unprivileged user. They should skip when no such namespace can be made. One test should show that attributes still carry over through the reopen fallback. Another should show that an unreadable, unopenable file is refused. Unit tests on `modeWithinAccessList` should build ACL bytes by hand. They should cover a named user narrower than others, the mask, named groups, and malformed input falling back to the owner bits.